The stall option in the test fault-injection filesystem uses a flag name that claims the stalled operation waits "forever". What the flag really decides is whether the operation is held after the stall point is reached, or just signalled and let through. It should be renamed so tests that set it read correctly.

The `fault` method checks whether the pending `Stall` matches the current `Op` and contains `pathPart` in the path. If it matches, it takes the `reached` callback and the `forever` flag and clears `m_stall`. Outside the lock it runs `reached()`. If the flag is set, it then loops on hour-long sleeps, which holds the calling thread there. If the flag is clear, the call goes on to the normal fault lookup in `m_faults`. The flag defaults to true. So the real choice is between holding the thread at the stall point and only signalling. "Forever" describes the sleep loop, not what a test author is asking for, and it reads oddly when set to false.

I am renaming the member to `holds`, both in the `Stall` struct and in the local copy in `fault`. The default stays true, and the sleep loop and locking stay exactly as they are. This is a pure rename, so no new test is needed. Every test or helper that sets the old field name, probably through aggregate initialisation of `Stall`, still needs a look and an update so the build passes.